When a disk with the primary's signature (a clone or a restored snapshot) appears while protection is running, nothing notices it. If the primary is then removed, the daemon re-finds the identity on the copy and starts protecting it as the primary. Instead, it should see the copy at once, keep the primary where it was, and wait.

Right now get_volume_state returns HMVOL_UP for a signature volume that is up and not ambiguous as soon as the GUID matches under the old name. It never checks whether another disk also carries that identity. So the only scan for duplicates is update_volume_name, and for a signature volume that is up and not ambiguous, that only runs after the primary's path stops matching. When sdb disappears, sdd is the only carrier left, and the re-find happily renames to it. I want the copy found while the primary still runs. So I'll add hmvol_alone(vol, name), which returns 1 when no other whole disk has the identity and -1 when that can't be determined right now, and in both of those cases the volume stays up. On 0, the volume becomes ambiguous and gets pinned to the path it ran on, and get_volume_state keeps vol->state. The pin lives in struct hmvol as pinned[HM_NAME_LEN], guarded by g_name_lock.

update_volume_name needs a new result, 2: still ambiguous, but the pinned disk is gone. get_volume_state then reports HMVOL_DOWN instead of taking the copy. I'm pinning rather than just setting the ambiguous flag, because the flag alone is cleared once the copy is the only carrier. The pin only lifts when the identity is on the pinned path alone again, or when an administrator's update names the disk: un_update_disk calls hmvol_unpin when kind1 is set. Tests should cover two cases. First, a signed sdd added while sdb runs is logged, and after sdb is removed it is neither renamed to nor added, with the state showing Ambiguous. Second, a signed disk of a different size is not taken for a lost primary.